Count phrases in the operator-facing summaries ("1 fila", "3 artículos", "2 equivalencias nuevas", "1 ya estaba así") are built separately in several places, each with its own small singular/plural helper. Some build the text from `QStringLiteral` templates and others from plain C strings, so wording and encoding handling can drift apart. I want every one of these summaries to phrase counts the same way: the number, a space, then the singular noun for exactly one and the plural otherwise. Accented words must come out intact. The messages the operator sees today must not change.

In the equivalences import summary, `Resumen` uses a file-local `enFilas(n, una, varias)`. For n == 1 it returns "1 " plus `una`, and for anything else it returns `QString::number(n)`, a space and `varias`. The text passes through the implicit `QString` conversion from `const char*`, and that matters because phrases like "ya estaba así" carry non-ASCII characters. Two other files repeat the same idea with hard-coded words, `enFilas(n)` for "fila/filas" and `enArticulos(n)` for "artículo/artículos", each built with `QStringLiteral` and `arg`. Three copies of one rule is the real problem.

I'm putting a single `cantidad(qsizetype n, const char* una, const char* varias)` next to `numeroEscrito` and `valorEscrito` in the shared helpers. It decodes the chosen phrase explicitly with `QString::fromUtf8`, so accents don't depend on the implicit conversion. I'm keeping the local helpers in the other two files as thin wrappers over it, because their call sites stay short and readable. Here the local helper already takes both phrases, so it goes away and the four calls in `Resumen` use `cantidad` directly. The header for the shared helpers has to declare the new function. This file probably already includes it, since it calls `valorEscrito` and `numeroEscrito`, but I should check that.

Only n == 1 takes the singular. Zero keeps the plural, so "0 filas rechazadas" still prints as before. `enArticulos` takes a `long`, which converts to `qsizetype` without trouble. A test should pin down 0, 1 and 2 for one phrase pair, and check that "ya estaba así" and "artículos" keep their accents. A full `Resumen` comparison against the current text would guard the rest.